Every control window procedure repeats the same WM_PAINT/WM_PRINTCLIENT block: use the DC passed in wParam, or open one with BeginPaint and close it with EndPaint. The combo box has its own copy. The paint-versus-print handling should live in one place so the copies cannot drift apart.

ComboProc answers WM_PAINT and WM_PRINTCLIENT together. A nonzero wParam is taken as the DC to draw into. Otherwise it calls BeginPaint, passes the DC to PaintField, and calls EndPaint only when it opened the DC itself. The list, edit, progress, tab, scroll and list-view procedures carry the same block around their own paint routines. I'm adding a templated PaintOrPrint helper to the shared header, taking the window, wParam and a callable that draws into the chosen DC. A callable is better than a plain function pointer because the scroll bar's painting, which computes Client(h) and then calls user::PaintScrollBar, fits inline in a lambda without a named wrapper.

For the combo box the lambda just captures h and s and calls PaintField. The behaviour has to match the current code exactly: EndPaint only when wParam is zero, and a return value of 0. A test should print a combo into a memory DC through WM_PRINTCLIENT and compare the result against what WM_PAINT draws.